When a custom field of a media type is deleted or two fields swap places, the values stored in items and their articles stay where they were. After a delete, every later value slides under the wrong field. After a swap, the values no longer match their field names. Deleting or reordering fields should carry the values along, so that each value stays with its own field, including values that stand beyond the last defined field. Separately, code that caches per-type views of the item list, such as search, needs a cheap way to tell when items join, leave or are reordered.

Custom values on an item sit in a CCustomValueMgr by slot, and slot k belongs to field k of the type's CCustomFieldMgr. Deleting a field or swapping two fields today only changes the field manager. The item value arrays are left untouched, so after a delete of field i, what was the value of field i+1 now reads as field i, and so on down the list. I want the media manager to own both steps, DeleteCustomField and SwapCustomFields, so the fields and every item's values change together. The library wrappers then only check the media type, forward the call, and, for a delete, make the search forget what it kept.

I'll express both operations as one remap, RemapCustomValues(from, count): slot k of the new array takes the value of slot from[k]. For a delete at index, from[k] is k below index and k+1 from there on. For a swap, the two indices trade and every other slot maps to itself. Writing it once as a mapping is simpler than splicing arrays in two places. The length has to cover more than the field count, because values may stand beyond the last field and must keep their relative places. LongestValueArray therefore takes the maximum of the field count and every item's and sub-item's value count. A delete rebuilds longest-1 slots and a swap rebuilds longest. Slots whose source has no value stay empty in the rebuilt array. This assumes GetValueAt answers null for an index past the end, which I still need to confirm. FieldIndex returns -1 for a null or unknown field, and then nothing is touched and the call answers false.

The remap walks each non-null media item and each of its sub-items. It copies each value into a fresh manager and assigns that back, so the ownership semantics of CCustomValueMgr assignment need a look to make sure nothing is freed twice or leaked. The remap only rebuilds items whose GetCategoryID() is above zero; items without a category keep their value arrays as they are. I should check whether such items can carry custom values at all, because if they can, their values would drift in exactly the way this change is meant to stop.

The second need is a change signal for the item list. The manager's own InvalidateIndex covers its internal index, but outside consumers have no way to know the list moved. A search index built per media type is the obvious one. I'll add a counter, m_orderStamp, bumped by ListChanged() and read through GetOrderStamp(). Callers remember the value and compare it. This avoids registering callbacks and costs one increment per mutation. It has to be bumped at every point where m_items changes membership or order: CreateItem with append, DeleteItem, DeleteAllItems, Sort, SortBy, Import, the removal of null entries while saving, and the end of loading. Sort bumps the stamp even when the order does not actually change, which is conservative but harmless. I'll also expose GetItemsAsStored so that counting does not force a sort.

Elsewhere, library code that iterated items for counts can move to the unsorted list. Loading can mark the lists stale instead of rebuilding them at once. Those are separate files and only need to stay consistent with the new accessors.

Tests should pin down the value behaviour. With three fields and values A, B, C, deleting the middle field leaves A, C under the remaining two. Swapping the first and third gives C, B, A. Articles follow the same rules, and a value in a slot past the last field shifts down by one on delete. The tests should also check that the stamp changes after add, delete, delete-all, sort and load, and that an unknown field leaves everything unchanged.